When a single statement such as an insert, update or delete fails partway through inside a longer, explicitly begun transaction, its partial page changes stay in the pager. A later commit can then write a half-applied row or index change. A failed statement inside a transaction should leave no trace, and the earlier statements and the open transaction should be kept.

Today Database::Statement starts and rolls back its own pager transaction only when none is open. When the caller already holds a transaction, a failing body() just returns its error, and whatever pages it touched stay in dirty_. Pages it allocated also stay counted in page_count_. The only undo is Pager::Rollback, which throws away the whole transaction. That is too much, since the test expects work to go on after an Update is rejected for a duplicate key. So I want a statement level inside the pager. BeginStatement records page_count_. On the first Write to each pre-existing page during the statement, I save a copy of its current dirty contents, or nullptr if the page was clean. EndStatement(false) puts the copies back, erases dirty pages that were clean before, drops every dirty page at or above the recorded count, and restores page_count_.

Pages at or above statement_page_count_ need no snapshot because they are simply discarded. If BeginStatement is called with no write open, the statement stays inactive, so Write saves no copies and EndStatement undoes nothing. Rollback must also clear the statement state. The test should build a multi-level primary index, then mix deletes, key changes and a rejected duplicate-key Update inside one transaction. After commit, CheckDatabase should report the structure as sound and seeks should find exactly the surviving keys.